In the expense slip, the description list offers previously remembered descriptions followed by a final "Modify..." entry that opens the list editor. If someone once saved a description that reads exactly "Modify...", picking that remembered entry opens the editor instead of inserting the text. A slip whose description is really that text is also stored with an empty description. A remembered description should act like any other entry, and only the real last entry should open the editor. The currency list should follow the same rule. The several copies of the "Modify..." label across the views should come from one place.

Today the expense slip dialog decides whether a picked item is the editor entry by comparing its text with kModify. PickDescription and PickCurrency both do this, and Store treats a current text equal to kModify as no description. FillDescriptions adds the remembered items and then appends the editor entry last, but only when the history has items. FillCurrencies always appends it last. So the text alone is ambiguous. A history entry "Modify..." sitting at row 0 matches the comparison and opens CModifyListDialog, and Store drops a real description with that wording.

The list itself already holds the answer: the editor entry is always the last item. I'll add a small helper, IsModifyEntry, that requires the index to be valid, equal to count() - 1, and carry the label text. Checking the text as well covers the description list when the history is empty, because then no editor entry is added and the last item could be anything. Simply keeping a row number or an item flag would also work, but checking the position needs no extra state and matches how the lists are built.

For Store, being on the last row is not enough, because the user may have typed text after picking. The description counts as empty only when the current index is the editor row and the field still reads the label. The label text should be shared, so I'll move it into a single ModifyEntryText() next to InsertEntry. The general page, the expense view's menu and the details page currently each define "Modify..." themselves, so they should use it too. That means CPageExpenseSlipDetails::ModifyEntry goes away, and callers, including the tests, need to switch over.

A test should store "Modify..." in the Lunch category's description history and open a slip. It should confirm the list has two rows, type "Taxi", and pick row 0. That should insert the text, giving "Taxi, Modify...", with no dialog opening. Picking row 1 should then open CModifyListDialog.